An HtmlView held by value, like the one in the PageBounds FramesShareOneBudget test, is probably torn down only by the window base after its own part is already gone. Windows owned on the stack or as members should close while still whole, with no manual cleanup.

Today the FramesShareOneBudget test declares a plain HtmlView local and creates it as a child of the host window. It loads heavy.htm and reads the page text. When the scope ends, nothing closes the view explicitly, so it is left to the destructors. My understanding is that the window base closes the native window from its own destructor. By then the HtmlView overrides have probably already been destroyed, so any closing messages reach a half-dead object. I want to check that against the window base before relying on it. The project's wrapper template in platform/ui/owned_window.h closes the window from the most-derived side. The other view tests, renderHtml and several toolkit fixtures are switching to it, so this test should do the same.

I could call a destroy method by hand at the end of the test instead. But an ASSERT_TRUE failure returns early and would skip it, and every new test would have to remember it. Wrapping the type covers every exit path. Because view is declared after host, it still goes first, before its parent. The wrapper keeps create, navigate and page() callable as before, so the budget comparison itself does not change. Nothing new needs a test here. The existing assertions on text size should pass exactly as they did, and a clean teardown should produce no failure or stray message.